The Kind of Paper dialog is behind the command line. It does not list the newer kinds: Seyes, handwriting, calligraphy, hexagons with a flat side up, and Cornell notes. It has no labels for their options. It cannot ask for whole cells centred between the margins (--centre) or a landscape sheet (--orientation). A wide-line colour can only be typed as hex. The dialog's preview and the window's kind preview draw every weight in the line colour, even when a weight has its own colour. Users should be able to pick and see all of this in the dialog, not only from the command line.

Today the dialog builds its icon list from the kindWords table, which stops at the checklist. It labels each option from the optionWords table. showOptions puts one QLineEdit per option that paper::ownOptionsOf returns into the form. choice() collects only those own options. check() draws the preview with m_window.lineColour() for every mark. The per-weight inks are set only inside marksFor, on the path that makes the saved or printed sheet. So the dialog's preview and Form1::previewKind never show a wide-line colour. The kind list's minimum height also leaves room for only three rows of icons.

The new kinds and their options (square, x-height, row-gap, slant, cue-width, summary-height, wide-colour) need entries in the two tables. Each entry carries the same range wording the command line uses. Once there are five more kinds, the list needs room for a fourth row.

Centring and orientation are not options of any one kind. Any kind but the window's grid may take them. So I will keep them out of ownOptionsOf and give them a small paper::sheetOptions list. choice() appends that list unless the choice is the grid. A checkbox and a combo suit them better than free text. The checkbox stores "1" or an empty string in m_texts. The combo stores "landscape", or an empty string for Portrait. For the grid, the centre checkbox is hidden and the orientation combo disabled, because the window's grid is the window's own and its page belongs to the queue. PaperChoice::arguments must then send centre as a bare --centre switch, not "--centre 1". It should skip the switch when the value is anything but "1".

For colours, I will give any option whose name ends in "-colour" a Choose… button beside its field. The button opens the shared CommonDialog, which WindowMenu::chooseKind passes in. The constructor takes it as an optional trailing pointer, so other callers need no change, and a null pointer makes the button do nothing. The colour dialog opens on the typed colour if it parses, else on the line colour. If the result is unchanged, or is a system colour that a hex field cannot hold, I leave the field alone. A chosen colour is written back as #rrggbb through the field, so the text-changed path updates m_texts and re-checks. heavy-colour is left out of the dialog's own options, next to heavy-every and exact-lengths. The button shows the typed colour as its background, with white or black text chosen by lightness. An invalid colour clears that styling.

For the previews, I will lift the inks step out of marksFor into a shared patterns::inked. marksFor, Form1::previewKind and the dialog's check() all call it, so the three views cannot drift apart. PreviewBox then has to honour marks.inks. paintMarks picks each mark's ink by its pen and falls back to the line colour. drawMarks must copy inks into the visible subset it builds, or the colours get lost there. An out-of-range saved orientation makes findData return -1, so I clamp the index to 0.

Tests should check the following. Choosing seyes with the checkbox ticked gives options with centre set to "1", and the arguments hold --centre with no value after it. A grid choice carries neither sheet option even if the texts still hold them. Choosing Landscape gives --orientation landscape. A swatch exists for wide-colour and not for plain options, and heavy-colour gets no field. Typing a valid colour styles the swatch. The preview paints the wide pen in its own ink.